Several source files keep private helpers under the same generic names, such as a shared-table pointer and a log-tag constant. Each file compiles fine alone. When the files are combined into one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The level table file is one of these files; the tips, skill, imageset, talk and profile files are others. Every file's private names should be distinct so the files can be compiled together. Runtime behaviour and log output must not change.

The level table file has an unnamed namespace holding `kLogTag` ("levels"), `kLevelFile`, `kBendKind`, `gTable` (a `std::unique_ptr<LevelTable>`) and `isWaypointKind`. `createSharedTable`, `purgeSharedTable` and `sharedTable` work through `gTable`, and the warnings in `loadLevelText` pass `kLogTag` to `engine2d::ccLog`. An unnamed namespace makes these names local to one translation unit. Once several .cpp files share a unit, though, their unnamed namespaces are the same namespace. The tips and skill files also define `gTable`, and the imageset, talk and profile files also define `kLogTag`, so these become redefinitions.

I rename each clashing name after its file: `gLevelTable` and `kLevelLogTag` here, and matching names in the other files. Making them `static` would not help, because they would still share one scope. Keeping these files out of the combined build, or wrapping each file in its own named namespace, would work, but both cost more than a plain rename and change nothing useful. The tag's string value stays "levels", so log output is identical.

Other names in these unnamed namespaces still need a check against the rest of the project: `kLevelFile`, `kBendKind`, `isWaypointKind` here, and names like `gLoader` in the imageset file. They look unique, but I should grep before trusting that. Every use of the renamed names must also be updated so nothing still refers to the old ones. A test should build the affected files in one combined translation unit. It should also confirm that creating, fetching and purging the shared level table still behave as before, and that a truncated big level is still logged under the "levels" tag.